The kill-point test under `make test` kills each case twice, at half way and near the end. That makes the default run slower than it needs to be for a quick check. The full sweep (KX_KILL_SWEEP=1) is still there for thorough runs. The default run should take one well-chosen kill point per case. Separately, the parameterized test names print a case's raw bytes instead of its name, which makes failures hard to read.

Right now the non-sweep branch of KillRun sets kills to points / 2 and points * 5 / 6, so every case runs twice by default. I want one point that still hits something interesting. Two thirds in (points * 2 / 3) should land inside the swap of a single-file case and among the later files of a paste. That keeps most of what the two samples covered at half the cost. Anyone who wants every point sets KX_KILL_SWEEP=1, and that loop over 1..points stays as it is. I need to update the header comment that promises two points per case. docs/building.md probably describes the sample count too, so it still needs a look. One edge case: with a very small points value, points * 2 / 3 can come out as 0, which is not a valid kill point. I'll check that every case yields at least a few points.

For the names, gtest falls back to dumping the bytes of KillCase, script string included. A PrintTo overload for KillCase that writes c.name fixes this, and I add `<ostream>` for it. It has to live in the same namespace as KillCase so gtest's lookup finds it. The SCOPED_TRACE still reports which point was hit.